The probe can only time a key typed into a freshly opened editor. That leaves out the cases that matter most for comparing editors: typing at the end of a long file, or acting inside a dialog. To get there, the editor first has to be driven, and those setup keys must not count toward the measured time. Also, --key is passed to xdotool as one argument, so "ctrl+End Return" does not work as a key sequence. I want to be able to give setup keystrokes, each allowed to settle before the measured key, and to give any key as several blank-separated names.

Right now main reads one --key string and, after activating the window and waiting for quiet, runs runHelper with the fixed vector "xdotool", "key", "--clearmodifiers", keys. It then times the wait until waitForQuiet reports the editor idle again and reads processorTimeNs on the owner. So the measured key always hits the editor in its startup state. The whole keys string is also a single argument, which means blank-separated names are not typed as several keys. I need both an uncounted preparation phase and proper splitting of the key names.

For splitting, I'll add a small helper, keyCommand, that builds the xdotool vector from a string, reading blank-separated names with an istringstream. The measured key and every preparation go through it, so they behave the same. The alternative is to take one command-line argument per key name. That would make the option grammar awkward, and blank separation already matches how xdotool names keys. An empty or all-blank string gives just "xdotool key --clearmodifiers", where an empty --key now passes an empty argument after it. I won't change that.

The preparation option, --before, can be repeated, and each value is pushed onto a vector in order. After activation and the first quiet wait, I loop over the preparations. Each one is typed with runHelper and then followed by waitForQuiet, both under keyDeadline, and none of it is timed. For that to work, the existing else branch that does the measurement turns into "if (failure.empty())", and the loop breaks as soon as failure is set. An activation failure then skips the preparations and the measurement. A failed preparation keeps its own message, "failed xdotool key" or "timeout before the editor went idle after a key typed before", so a timeout in setup can be told apart from a timeout on the measured key. Waiting for quiet after every preparation, not just once at the end, matters because a dialog has to be open before the keys meant for it arrive. keyStart and cpuBefore are still taken right before the measured key, so preparation time and CPU stay out of the numbers.

Other things to update: the usage message in the argument-error path, and the header comment that documents the invocation and explains what --before is for. The output format stays the same. Any scripts that call the probe and want end-of-file or dialog measurements will need to pass --before, and those still need a look.

A test should cover three things. First, a multi-name --key actually sends each key. Second, several --before values are typed in order, each one waited for, and the reported key-to-idle time does not grow with how heavy the preparation was. Third, a preparation that never goes quiet reports the new "typed before" timeout and not the measured-key timeout.